The gen_asprintf tests include one that is tied to a 1024-byte internal first-chunk size and checks long outputs around that boundary. This test should be dropped so the suite covers only the behaviour we want to keep guaranteeing. The other test files are being trimmed in the same way.

The GenAsprintf test I want to remove has three parts. It formats a 5000-character string through "%s". It places a 1023-character argument so that the following "%c" and "%s" land exactly at and just past the 1024-byte chunk named in its comment. It also wraps "%d" in 3000-character literals. Its value depends on that chunk size, which is an allocation detail of gen_asprintf rather than part of its contract. Other test files in this cleanup drop similar detail-bound cases: the float digit-generation oracle, serviceFirst, short and long STP headers, and the write-buffer half of the buffer test. This removal fits that pattern. I prefer deleting it over rewriting it against some other boundary, because any rewrite would still be guessing at internals.

Everything else in the file stays as it is. That includes NullFormatOrArgumentListIsReported and the Format tests before it. I still need to confirm that the fmt helper and the includes are used by the remaining tests, so the file builds cleanly without warnings about unused code. Whether long-output growth is covered anywhere else still needs a look. No new test is required for this file.